Sharpening and the unsharp mask both compute "source plus a scaled difference from a blurred copy", but each carries its own copy of the per-channel loop. I want a single shared implementation, so the two filters cannot drift apart in rounding or clamping and later fixes land once.

zorveliLIB_Sharpening box-blurs the source into d. It then walks every pixel and, for each of the three low bytes, adds (diff * k + 128) >> 8 to the source value and clamps the result to 255. The unsharp mask file has a private addDifference that does the same loop, except that it takes a double amount and turns it into k with lrint(amount * 256). The fix is to move that helper into the shared blur code, declared beside toleranceBlur, and have it take the integer k. Sharpening already has k as an integer, and UnsharpMask can do the lrint at its call site. This keeps the arithmetic identical for both callers.

Sharpening passes d as both the output and the blurred input. That only works because each pixel reads blurred.data[i] before it writes d.data[i] at the same index, so the header comment needs to say that blurred may be d. A test should check that Sharpening's output is byte-for-byte unchanged for a noise picture and several k values. It should also check that UnsharpMask's output is unchanged, including the clamping at 0 and 255.